Tests that run on a real screen drive input through xdotool but cannot yet pick an item from a combo box's drop-down list the way a person does: open it with the mouse, then click the entry. Without that, on-screen behaviour right after a mouse pick (the wheel over a just-picked box, the wait window while a date change rebuilds a report) cannot be tested. Also, moving the pointer to where it already is can hang a test. Wanted: a reliable real-mouse pick by item text that reports whether it worked.

Right now `moveTo` always runs `xdotool mousemove --sync` to the native point. When the pointer is already there, no motion event arrives and `--sync` waits for one that never comes. Picking from a list means clicking the same spot again, so this would hang. I keep the last native point in a static and return early when the target equals it. The catch is that anything else that moves the pointer makes that memory stale. The skip is only wrong if the pointer has moved away and the next target is exactly the remembered point, so I accept it for test helpers.

For the pick itself, I click the combo through `xClick`. When the combo is editable, a click in the middle lands in the line edit, so I ask the style for the `SC_ComboBoxArrow` subcontrol rect, built from a `QStyleOptionComboBox` with `editable` set, and click its centre. Otherwise I pass (-1, -1), which is probably the helper's way of saying the widget's middle. I then wait for `view()` to be visible and look the row up with `findText` using `MatchExactly`. If the list never shows or there is no such text, I return false.

Qt's popup ignores releases for a double-click interval after it was opened by a press, so an immediate click would be swallowed. I wait past `doubleClickInterval()`, scroll the item into view, and click the centre of its visual rect, retrying up to 20 times while the list stays open. The helper returns whether the list closed. Tests should pick an item from an ordinary combo and from the detail report's date box, then check what follows the pick.